The CSV row reader now lives under jobs, in the volcalc::jobs namespace, alongside the calculation check. This hostile-input test still includes the old cli header and calls ReadCsvRows unqualified, so it no longer builds. It needs to keep parsing --csv output, or that coverage is lost.

This test file includes "cli/csv_rows.h" and, in ReportedLines, calls ReadCsvRows without a namespace. That works because the reader lived in volcalc::cli. The reader has moved to jobs, probably so the script session's list reader and other non-CLI code can share it without depending on the command-line layer. Its header path and namespace both changed, so this file has to follow. Both the include and the call break at once.

I'll switch the include to "jobs/csv_rows.h" and qualify the call as jobs::ReadCsvRows. That matches how the session runner test already handles the move. Adding a using-declaration instead would hide where the reader comes from. The assertion stays the same. EXPECT_FALSE still expects no error from reading the --csv output, and only the first field of each record still feeds the reported-line comparison. Other references to the old header probably remain elsewhere and still need a look.